Reading a mission's NetCDF files holds every sample variable whole in memory: each ints and chars variable is read in full, and the profile reader keeps all of a file's profiles in buffers reused from variable to variable. A mission's variables run to tens of megabytes each, so memory use grows with the file. The reader should fill the dive table from smaller pieces of each variable instead, with the same values, fill handling and QC flags as today.

Today `NcFile::read_ints` and `NcFile::read_chars` take a variable and read all of it. They work out the rows from the first dimension and the row size from `length_of`, then hand off to `read_in_pieces`. That helper uses `get_vara_*` for the pieces and falls back to the whole-variable `get_var_int` or `get_var_text` when given no start. The profile reader reads whole variables through `read_or_missing` and the `Samples` buffers, so it has to hold the whole of each variable before it can place anything in the `DiveTable`.

I want the reader to take a span of samples at a time. So I am replacing both whole-variable readers, and adding an overload of `read_doubles`, with calls that take `start`, `count` and a destination pointer. Each one is a single `get_vara_*` call on a one-dimensional variable. Ints and doubles keep going through `range_is_no_error`, as they do now, so a conversion out of range is not treated as a failure. Text is checked directly. A `count` of 0 skips the library call altogether.

The whole-variable `read_doubles(v, NcDoubles&)` stays, because `read_values` still uses it. The whole-variable int and text entry points are no longer used, so I am dropping `get_var_int` and `get_var_text` from `NcLibrary` and its loader. I also need to check that `read_in_pieces` still has a caller. Fill and missing handling moves into `value_rule` and `apply`, so each piece can be cleaned without re-reading attributes. Tests should check that values and flags in the dive table match the whole-variable path, and cover an empty run and a file with no QC variable.